After the camera is turned on the path (Q then E, a right-button drag, or Z then X), the field can go black for good. It can happen during play, and it can happen when a save made after such a turn is loaded. A waiting talk can also hang, because it waits for a camera glide that never arrives.

Camera glides need to arrive even when the goal angle lies outside 0–360, such as the field's pitch of -2 or a script's -30. A proportional glide onto a zero coordinate must also stay finite. A damaged save must not leave the camera unable to draw.

The camera keeps its current angles within 0–360, but nothing limits the goals to that range. The field sets a pitch of -2 and scripts may set -30, so the current angle only ever meets such a goal a whole turn away, for example 358 against -2. Both the speed-limited glide (interp 2) and the proportional glide (interp 3) then never report `angles_arrived()`, and a talk that waits on the camera waits for ever. There is a related case in the proportional turn when a turn direction is forced with `set_turn_dir`. Once the goal sits a whole turn away, the camera should count that as arrived and drop the forced direction. Otherwise the next goal of 10 degrees would be taken as 350 degrees the long way round, not 10 the short way.

The second fault is in the point glide. A proportional glide onto a zero coordinate keeps shrinking the difference until its length is no longer representable as a float. Normalizing a zero-length direction then gives NaN, and NaN never leaves: every camera value is poisoned and the field draws black. The glide should snap to the goal before the length collapses, rather than let the direction be computed from nothing.

Clamping the goals into 0–360 looks simpler, but the save and the scripts hand over -2 and -30 directly, and callers may read the goals back. So I compare angles modulo a turn and leave the goals untouched. As a separate guard, the save loader should reject camera words that are NaN or infinite via `field_camera_state_is_finite` and keep the new-game camera, so a damaged save cannot blank the field.

The tests pin each fault down. Several interp/from/to cases, including 358 against -2 and a goal of -30, must reach `angles_arrived` within 400 updates. After a forced-direction turn to 360, the next step toward 10 with divisor 2 must give a yaw of 5. A divisor-4 glide onto z=0 must end at exactly (0, 100, 0). The save tests cover NaN and infinite words, and the process test checks that the field stays drawn while the scribe's box is open.